When a deploy runs a self-extracting archive, it points the archive at the target's stage. Nothing notices if the archive writes somewhere else, such as the live target folder. The deploy then reports success and puts the release in place, even though files were changed outside the stage. Any archive that writes outside its stage should fail the deploy, with a file-not-delivered exit code. The release should not be committed, and the stray write should be recorded in the deploy record so that operators can see what happened.

Right now StageAndCommit makes the stages, points DownloadFolder at the stage and runs DeliverSources. It then restores DownloadFolder and the current target folder. It commits when the code is kDelivered, or when it is kFileNotDelivered and --keep-going is set. Nothing watches for writes that land outside the stage while the archives run, so a stray write goes unseen. To catch this I will open an ArchiveFence around the DeliverSources call, scoped to a block so it is torn down before DownloadFolder and the current folder are restored. I read Crossed() inside that block. The fence needs the DeployRecord to report each outside change through the new DeployRecord::OutsideChange, so StageAndCommit gains a record parameter. DeliverToTarget passes the record it already has.

If the fence was crossed, an otherwise clean kDelivered becomes kFileNotDelivered. Any worse code is left as it is. A crossing blocks the commit even with --keep-going, because skipping the bad file does not undo its write to the target. The stray file itself stays where the archive put it, so the test should check that target/STRAY.DLL exists. The test should also use one good archive plus one with an unpackName of "../../STRAY.DLL" and check three things: the exit is kFileNotDelivered, A.TXT is not placed, and AP.exe is not placed.